Replacing all pages, for example when opening a new document, can crash or misbehave. The old per-page undo stacks are deleted while still in the undo group, and listeners asking whether the history is clean can reach them mid-teardown. Replacing pages should tear down the old history cleanly before building the new one.

On `pagesReplaced`, `ColorHistory` deletes every stack in `m_stacks` while each is still a member of `m_group`. It clears the list only after the loop and then builds a fresh stack per page. Deleting a stack that still belongs to the group makes the group react, probably by dropping the active stack and signalling clean-state changes. Listeners then ask this history whether it is clean, and it walks `m_stacks`, which still holds stacks that are already freed or half destroyed.

I swap the list out with `std::exchange` first, so `m_stacks` is empty before any signal fires. I also remove each stack from the group explicitly before deleting it, so the group lets go of it while it is still whole. Clearing first and looping over a local copy would do the same thing; `exchange` says it in one step. The change needs `<utility>`. A test should replace pages while a clean-state listener is attached, for example by opening a second document, and check that nothing crashes and the new history reports clean.